The session-reuse tests each repeat the same setup by hand. They create a `TestDatabases`, take a "db" name from it, and in most cases open an observer connection to that database with `root_settings`. The tests themselves are short, so this copied preamble hides what each one checks, and any change to how a test database or observer is prepared has to be made four times. I want that shared setup written once for the whole suite, so each test body shows only the behaviour it pins down. What the tests assert must not change.

Right now every `TEST(SessionReuse, ...)` starts with the same few lines. It makes a `TestDatabases databases`, takes `db = databases.name("db")` and, in three of the four tests, opens `DbConnection observer` with `ASSERT_TRUE(observer.connect(root_settings(db)).ok())`. `OnlyEqualSettingsTakeAKeptSessionAndNoneIsKeptWithoutAReuse` does not use an observer, and the first test also asks for a second name, "outro". Apart from that the preamble is identical, and after it comes logic about connection ids, locks and the processlist that a reader actually cares about.

The natural shape is a gtest fixture. I would write a `SessionReuseTest` class with `databases_`, a `const std::string db_` initialised from `databases_.name("db")`, and `observer_`, and connect the observer in `SetUp`. Member order matters here. `db_` reads `databases_` in its default member initialiser, so `databases_` has to be declared first. Declaration order also decides destruction order. `observer_` is declared last, so it is torn down first, before `databases_`. That matches what the old locals did, where the observer was declared after `databases` and so destroyed before it. The observer's session is therefore closed before the test databases go away, assuming `TestDatabases` drops them in its destructor. I would keep that order.

I also weighed free helper functions, something like a `make_observer(db)`, instead of a fixture. A helper would still leave the `TestDatabases` local and the name lookup in every test, and lifetimes would still need managing by hand. A fixture holds the objects whose lifetime covers the whole test, which is what these are. Putting `ASSERT_TRUE` inside `SetUp` works because a fatal failure there stops the test body from running. That is the same effect the old top-of-body assert had.

One edge case is the test that never used an observer. With the fixture it now gets one connected anyway. That is an extra session on the server, and I need to check it disturbs nothing. That test compares connection ids between `connection` and `second`, and the observer is opened in `SetUp`, before any of those connections exist and before any `SessionReuse` is constructed. So the observer should never be a kept session that a later connect could take. The same ordering holds in the other tests: the observer exists before `SessionReuse reuse;`, as it already did. In `KeptSessionsEndWithTheReuse` the observer queries the processlist after the inner scope ends, and that still works because the observer lives on the fixture. In `ASessionLostInTheMiddleOfAStatementIsNotKept` the killer thread captures by reference, so it now reaches `observer_` through `this`. The thread is joined before the body returns, so that is fine.

Inside the bodies the only change is renaming `db` to `db_` and `observer` to `observer_`. That covers the lock name built as `db_ + "_trava"` and the expected string `db_ + " READ-COMMITTED ON 1"`. The "outro" database stays a local in the first test, now taken from `databases_`, since only that test needs it. The `one_value` helper above the tests is left alone. I would add a one-line comment on the fixture saying what it provides.

No new test is needed. The four existing tests are the check: they must still pass with the same assertions, and the first test's lock and row-count checks through `observer_` must behave as before. I would run the suite against the database to confirm the extra observer in the second test has no effect on session-id equality.